The main window is slow to appear at start-up. Today it scans the COM ports and loads the device-model descriptions one after the other, and it waits for both before it shows anything. It also pays for icon lookups on buttons that may never be drawn. The window should come up sooner. The port list and the four models it ends up with must be the same as now, and nothing may be left running if start-up stops early.

At present FormCreate calls FillComPortCombo, which probes the ports itself. It then creates the TDeviceDescriptions and calls LoadDeviceDescriptions with FillInstructionTable and DecodeInstruction, on the UI thread, after BuildControls has finished. Neither job needs the widgets, so I want both to run on their own thread while the controls are built. I am adding a small preparation object that the constructor starts before BuildControls and that FormCreate drains with Take(). It hands back a sorted PortsPresent list and the loaded DeviceDescriptions. The combo is then filled through a new FillComPortCombo overload that takes a presence predicate, so the existing scan-based overload stays for btnRenewComListClick. I chose this over reusing the long-running ComPortListThread because I need a one-shot result at a known point, not a stream of updates. Separately, the style icons on btnProgSettings and btnPrinterIL become lazily resolved pictures.

Take() must be callable only once. A second call throws std::logic_error rather than returning empty data silently. The destructor must join the thread even if Take() was never called, because a window torn down mid-construction must not leave a running thread. The tests should pin all of this down. A simulated device on PortA shows up exactly once, PortB does not appear, and the list is sorted. The descriptions are present and number DeviceModelCount. A second Take() throws, and a preparation that nobody takes still destroys cleanly.